Seek-bar thumbnails often show the wrong picture. When the pointer sits closer to the next key frame than to the previous one, the thumbnail still shows the earlier key frame, which can be well over a second away from the moment under the pointer. Asking for the nearest key frame does not help, because demuxers treat that request as the key frame before. Each thumbnail should show whichever key frame really lies nearest its moment, whether before or after it. On an exact tie, the earlier one should win. Otherwise the preview misleads the user about where a click will land.

Today Grab does one flushing key-frame seek with GST_SEEK_FLAG_SNAP_NEAREST to the requested position. It clamps the position at zero and converts it to nanoseconds. It then pulls the preroll sample from the appsink with kFrameTimeout and copies it out with CopyRgbxSample, or returns VFW_E_TIMEOUT when no sample comes. The trouble is the nearest snap. Demuxers handle it as a snap to the key frame before, so a moment just short of the next key frame gets the previous one. Stepping through the seek flags cannot fix that. I have to ask for both candidates myself and compare them.

My plan is to split the seek and preroll into a helper. It seeks with a given snap flag, pulls the preroll sample, and reports the sample's stream time. I compute that time from the sample's segment and its buffer PTS with gst_segment_to_stream_time_full, and I accept it only when the call returns 1. Otherwise I fall back to the target. Grab first tries SNAP_AFTER. If that frame sits exactly on the target, nothing can be nearer and I skip the second seek. Otherwise I seek again with SNAP_BEFORE and keep the nearer of the two, giving the earlier frame the tie. The unused sample gets unreffed. If neither seek brings a frame, Grab still returns VFW_E_TIMEOUT. I considered reading the index or the segment start to guess key-frame positions. Measuring the frames the pipeline actually prerolls is simpler and leans on no container details.

Several edge cases need care. Near the end of a file the after-snap may bring nothing, so the before frame has to win on its own. An after-snap can also land behind the target, for example when there is no later key frame. In that case I treat it as unusable for the distance test and prefer the before frame, since the subtraction would otherwise come out negative. A failed stream-time conversion falls back to the target, which makes that candidate look exact. For the after-seek, that means no second seek is made. It is an acceptable degrade, because the sample is still a real key frame. The helper returns null on failure, and I must unref exactly one leftover sample in every path.

The cost is up to two seeks and two preroll waits per thumbnail. The worst-case wait therefore doubles against kFrameTimeout, which is acceptable on the worker thread. I also need to update the header comment, since a thumbnail is no longer one seek and one preroll. The new code needs the algorithm and utility headers for std::max and std::swap.

A test should use a clip with widely spaced key frames. A position just before a key frame should give that later key frame. A position just after one should give that key frame. A position exactly midway should give the earlier one. A position exactly on a key frame should give that key frame. A position beyond the last key frame should still produce a thumbnail rather than a timeout.